The type 6/11 panel form now has product buttons: upload product data, download product data, and download the SMS centre. Nothing checks them end to end against the simulated panel. The product area has to start at the battery-type address that the form's load puts into the map. That address is 1547 on S0.70.11, while older versions keep the battery type at 4077. If the start is wrong, an upload reads the wrong bytes or a download overwrites settings the user never touched. I want a session-level check that these commands move exactly the right bytes, and nothing while offline.

The session can already send product commands by name through `SendProductCommand`, and the type 11 tests already upload demo panel 10000004 and read its write log. The area a product command covers is not a fixed range, though. It probably starts at wherever the map's `FaBatType` row points once the panel has been loaded. That row only moves after `LoadWLe6` and `AfterLoadWLe6` run with the session's `CP01Panel` setting. So the test has to repeat the form's load: allocate the Temp buffer if it is missing, build a `WLe6State`, and run both steps. Then it asserts that the start is 1547 for this version. Without that assertion the test could pass against a stale 4077 and miss the very fault I care about.

For the upload, I change the simulated panel at 2000, inside the area, and at `from - 1`, just before it. After `UplProd`, the image must hold the panel's byte at 2000 and still hold its old byte at `from - 1`. `ParData->Modified` must be set, because the user's data changed. An upload must write nothing, and this is the subtle part. The panel's write log keeps each address only once, so "written since" has to be a set difference against a snapshot taken beforehand. Comparing the log's size would say nothing useful.

The SMS centre download should send exactly the 16 bytes at `CoSMSCe`, in address order, and nothing else. I can state this exactly with the same difference helper.

The product download is where the log's rule matters most. Some addresses in the area may already be in the log from earlier writes, so a difference would undercount. Instead I check that every address from `from` up to 4095 appears in the log, and that `from - 2` does not. Beforehand I flip a bit inside the area and one at `from - 2`, so both spots really differ. After the download, the simulator's memory from `from` onward must equal the image. `ReferenceImage` must equal the image over the area too, since the panel now holds it. The byte at `from - 2` must still differ from the reference, because the download never sent it. If the reference were refreshed wholesale, later change tracking would quietly lose that unsent edit.

Last, after `Disconnect`, a `DnlProd` must report `sent` as false and leave the simulated panel's byte at 3001 different from the image. For the area's start and the SMS centre I use the map's addresses (`FaBatType`, `CoSMSCe`) rather than literals, except for the single assertion on 1547. That way the test follows the map if the layout shifts, yet still catches a start taken from the wrong version.